The test-side record builders for generation-5 GPS-acceleration tags take plain structs of field values, but those structs are named with a "Spec" suffix: GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec, QuatcmpSpec, GsmReportSpec, SatChannelSpec and OpenBlockSpec. The suffix suggests a specification or schema, while each struct simply holds the values the builder writes into one record. Rename them so the names say they carry field values, and update every test, fixture image and synthetic-tag generator that builds records with them. The builders' behaviour and the bytes they produce must not change.

Each builder in the shared header, such as make_gps_cooked, make_gps_cooked_v9, set_extended_temperature and the ACC, IMU and event builders, takes a struct of raw field values: longitude and latitude in 1e-7 degrees, battery readings, sample vectors and similar. The header comment calls them "plain specs". In this code "spec" could also mean the record layout, which is a different thing, so the name misleads. I am renaming every one of these structs to end in "Fields" and changing the header comment to "plain field values".

This is a rename only. Member names, their order and their defaults stay the same, because every caller uses designated initializers such as .lon, .tow_ms and .units, and those depend on member order. The function signatures change only in their parameter types. The parameter name desc can stay as it is. In this file the two hand-built images change: tag10_image uses OpenBlockFields, GpsExtendedFields and GsmReportFields, and tag9_image uses OpenBlockFields. The builder unit tests and the synthetic-tag generator need the same edits, including std::vector<SatChannelFields> for the satellite channels. The TagImage constructor now takes OpenBlockFields. Wherever that struct is declared needs a look, as do any other headers or sources that still use the old names.

I considered leaving aliases for the old names in place, but that keeps both names alive and clouds the point of the change. These are test-only helpers, so the callers are in this tree and a full rename is practical. To find every remaining use, I will build the whole project with no aliases and let the compiler report them.

Nothing should change at runtime. The existing round-trip tests already fix the exact output of the builders: GpsBuilders CookedRoundTrip, ExtendedSeededOnlyAsBlock36, AccBuilders BurstsPassAndUnpack, the NEWACC and QUATCMP checks, and the checks that split records into units. So no new test is needed. The acceptance check is that those tests and the fixture images produce identical bytes after the rename.